The HepMC event generator tool reads its optional event count, particle count and seed with atoi. Typos, junk text and zero or negative values are silently turned into garbage numbers, and the tool runs anyway. It should reject anything that is not a positive integer that fits in an int, print a clear message and exit with status 2.

Today, when more than one argument is given, main calls std::atoi on argv[2], argv[3] and argv[4]. Text like "abc" or "10x" becomes 0 or 10 with no warning. Values outside the int range overflow. Negative counts or seeds pass straight through into the event loop and the generator. The existing argc check only guards against too few arguments in some cases. The real problem is that atoi cannot report failure. Other tools in the project are moving to the ParseInteger and ParseNumber helpers from config/numberreader.h, so I use ParseInteger here too, for consistency.

I parse into long long values that start at the old defaults: 60 events, 100 particles and seed 2013. When arguments are given, each must parse, be greater than 0 and be less than 2147483647 before I cast it to int. Any failure prints one combined message naming events, particles and seed, then returns 2, matching the usage exit code. A zero seed is now rejected too. A test should cover non-numeric text, trailing junk, 0, negatives and values at the upper bound. It should also check that running with no extra arguments still uses the defaults.